Saving a profile report as a Word document leaves no trace of who did it or when. Printing and PDF saving are getting an audit trail, and the Word export needs the same entry so the clinic's record of report output is complete.

In exportToWord, once the document is written and we have not returned early with an empty string, the code builds the bidi-wrapped path for the Persian message and hands the file to desktopOpener. Nothing records that a report left the program this way, while the viewer's print and PDF paths now write audit rows. I'll include core/AuditLog.h and call AuditLog::record with Action::ReportDocx, the examinee's data.code, and reportDetail built from data.bothParentsCounted and whether data.interpretation is non-empty. That keeps the detail consistent with the print and PDF rows.

The call belongs after the write has succeeded and before the file is opened. That way a failed save logs nothing, and a failure to open the file in the desktop afterwards does not undo a save that really happened. I won't let a failed log write block the user. A test should check that exactly one report-docx row appears after a successful export and none after a failed write.